Statistics and other results computed from a file's data keep being reused after the data change. This happens after an edit, after undo, after adding or deleting a channel, and after a slot is freed. Anything derived from a file's data should be recognised as stale once that data changes, so that users never see outdated results.

Right now MAKEBACKUP sets the change mark word in FileSHORTS for the slot in use and saves the channel so it can be undone. UNDO decrements that mark, clamping it at zero, and copies the saved values back into the channel. Neither call tells anything derived from the data that it is now out of date. The change mark can't serve for that. It drops again on undo, so a value taken before an edit can match one taken after the undo, even though the data went through two changes. I want a per-slot generation number that only ever increases. I raise it in MAKEBACKUP, since an edit follows, and again in UNDO right after the memcpy.

MAKEBACKUP raises the number before the edit happens. That is fine as long as nothing recomputes between the backup and the write, but I should probably check that. The slot's bounds are already checked before the raise. Channel creation, DeleteChannel and freeSlotArrays in the file-slot code need the same call. A test should check that a cached result is recomputed after an edit, after undo, and after a channel is added or deleted.